Opening the database as root in a directory a less trusted account owns is not robust enough. The path is checked once, through trusted links only, and then handed to SQLite as a plain string. SQLite looks up every directory on the way again at open time and again for each journal file. The database and its journal should stay in the directory the trusted walk reached for as long as the connection lives, whatever is renamed or linked above it.

Today `ResolveTrustedPath` walks the path with `walkTrusted` (following the last link) and returns `place.resolvedPath()` as a string. `OrvDatabase::OpenFile` passes that string to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That flag only refuses a link at the name. The directories above it are looked up by name again when the file is opened and when any journal is created later. `PinnedDirectory` already solves this for APR: it holds the walked directory open, and `NativeName` gives "/proc/self/fd/<n>/<name>" paths through that descriptor.

So I'll give `PinnedDirectory` a second constructor. It walks a file's path with `LastLink::kFollow`, duplicates `place.directory()` with `F_DUPFD_CLOEXEC`, and hands back `place.name()`. If the walk or the duplication fails, it sets `error_` and leaves the name untouched. `OpenFile` then opens `NativeName(name)` through a VFS that keeps those paths as they are, since SQLite probably canonicalises names by default. `OrvDatabase` keeps the `PinnedDirectory` while `db_` is open, and both `Close` and the destructor release it. Keeping `ResolveTrustedPath` alongside this would mean two walks, and nothing else calls it, so it goes away. Its tests move to `walkTrusted` directly, and the "links on the way are followed" operation list uses the new constructor instead.